The picture log viewer decides whether "View Picture" returns to the measuring screen or leads on from the main screen by checking whether the main screen is visible at click time. That guess can be wrong. The viewer should follow whichever screen actually opened it, without reaching into the main screen directly.

Right now cmdViewPicLog_Click fetches MainForm through m_app.screens and treats main.isVisible() as proof that the viewer was opened over the main screen. When that holds and grids_complete is false, it hides and calls main.ccmdGoToMeasure_Click directly. Otherwise it has Measure show the logged picture, then either calls the main form again or calls measure.showScreen(). The visibility test describes what happens to be on screen, not who opened the viewer. The viewer also has to include MainForm and call its slot.

I'll have each opener tell the viewer where it was opened from, through a showFrom call that stores an enum. Leading on from the main screen becomes a signal that MainForm connects to ccmdGoToMeasure_Click. MainForm::mnuPictureLog_Click needs to parent the viewer if it has no parent yet, connect with UniqueConnection so repeated openings don't stack handlers, and open it with showFrom. Measure::mnuViewLog_Click also opens it through showFrom. Because the viewer is shared, every opening has to set the origin again; otherwise the previous opener's value carries over. A test should pin down that a main-screen opening emits measuringScreenWanted exactly once on both paths, the grids-incomplete path and the normal path, that a measuring-screen opening never emits it, and that an unreadable picture leaves the viewer open.